The test file does not match the project's formatting rules. The includes are out of alphabetical order, with Hl7Parser before EmbeddedDriver, and the line in the data-driven import test that picks an HL7 or E1394 parser runs past the column limit. Bring the file into line so the formatter check passes and later diffs stay clean.

The include block is sorted alphabetically apart from one entry: Hl7Parser.h comes before EmbeddedDriver.h, even though E sorts before H. The slot that fetches `text` and `expected` then picks Hl7Parser::parse when the bytes start with "MSH" and E1394Parser::parse otherwise, all in one line that is longer than the surrounding code allows. Neither problem affects behaviour. They are only formatting drift, probably left by a hand edit that added HL7 support without running the formatter.

I will move the Hl7Parser include to sit after EmbeddedDriver. I will also break the `parsed` initialiser after the `=` and indent the continuation, which matches how `outcome` is already wrapped a few lines below. I am not restructuring the ternary into an if/else, because that would change more than formatting. The test logic and its assertions stay identical, so no new test is needed. The formatter check is what confirms the result.